Two table-driven failure tests in the formconv tool tests repeat the same setup in their loops. Each writes the case's input to the file "input", copies the case's options, appends the input and output paths, and runs the tool. The duplication makes these tests noisier and invites the copies to drift. The setup should live in one place so each case reads as "convert this input with these options". The tests must still check exactly what they check now.

In TextThatIsNotInItsEncodingIsRefusedWithItsPlace and AResourceEntryThatDoesNotHoldItsStreamIsALocatedError, every FailureCase does the same four steps. It calls WriteFile(In("input"), c.input), copies c.options into a local arguments vector, pushes In("input") and then In("output"), and calls Formconv(arguments). Only after that do the assertions differ a little. I want a protected fixture helper next to the existing Formconv runner that takes the options by value plus the input text as a string_view, does those steps, and returns the ToolRun. Taking the options by value lets it append the two paths without the caller making its own copy. The const qualifier matches the other helpers. The order must stay input path, then output path, because the tool reads them positionally.

The assertions stay untouched. They check status 1, an err of In("input").string() followed by the case message, and that no output file exists. That last check still holds, since the helper only writes "input". Other tests probably build arguments differently, with several inputs or no output, so I leave those alone rather than forcing them through this helper. The existing failure cases are the test of the refactor: they should pass unchanged, which shows the helper builds the same command line.